The tools test still checks the players, the script runner and the maker of self-running programs by the exact report lines they print, such as "played clip.qrv, 2 frames at 12.5 frames per second, 3 times". Those checks pin down report text and timing that no longer fit the players, and they do not belong in a suite about the command-line tools. The players should be tested on their own, with files they can really decode. The code that launches a program and captures its output should be written once and shared by every suite that needs it, not copied.

Right now `RunProgram` in the tools test does everything itself. It builds argv and an environment holding `QUARVER_TOOL_LOG`, `HOME` set to the working directory, and `PATH` (either the given one or "/usr/bin:/bin"). It then opens a pipe, forks, sends stdout and stderr into the pipe, changes into `cwd` (exiting with 126 if that fails) and calls execve (exiting with 127 if that fails). The parent reads the pipe until it closes, waits, and reports the exit code, or -1 when the child did not exit normally. `ToolRun` is a small struct holding `exitCode` and `output`. Any other suite that wants to start a built program would have to copy all of this.

The player tests need the same thing, so I will move the fork/exec/pipe logic unchanged into the shared test support code as `testsupport::RunProcess`, with a `ProcessRun` result that has the same two fields. Its caller passes the environment explicitly as "NAME=value" entries. That keeps the exact-environment behaviour the tools test relies on, and the helper does not need to know anything about the tool log. `ToolRun` becomes an alias for `ProcessRun`. The field names stay the same, so every existing `run(...)`, `.exitCode` and `.output` in the file works without edits. `RunProgram` shrinks to one call that builds the three environment entries as before. I also need to check whether this file still uses the system headers it included for fork and pipe, and drop any that are now unused.

In `PlayersAndHelpersReportWhatTheyDid`, the QuarvPW6 check assumes the player prints a fixed summary like "2 frames at 12.5 frames per second, 3 times", the QuarvScW check looks for "2 commands", and the QrvCompi run is checked by its exit code and the bytes it makes. The self-running program made from QuarvPlW is checked the same way, with "looping until stopped". These checks do not fit a test about tools, and the players now have their own tests under tests/player, which play files made by the codec. So I will remove that whole block, including the byte checks on the made program: the player's own bytes at its start, the QRVARGS switch string, the QRVSELF1 marker, and the executable bit. In its place goes a comment pointing to those tests. The QuarvC step that converts clip.avi stays, and so do the later checks such as the RodUDU run.

The maker test in the dialogs suite, `MadeProgramPlaysWhatItHolds`, has the same problem. It runs the made a.exe, which now really plays its clip, so it needs a clip the player can decode in place of the frame-table fixture. I will create one with the player tests' clip maker, using three frames. I will also start the process with `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to "dummy" so it runs without a display or a sound device. Its expectation changes from "3 frames" plus ", 2 times." to "played a.qrv (attached), 6 frames in ". That is two passes through three frames, as the loop-twice switches require, and it no longer pins down the timing text after "in".

For edge cases, the shared helper has to behave exactly as before. A failing pipe returns a default result with exit code -1 and empty output. A chdir failure gives 126 and an exec failure gives 127, both seen as normal exits. Death by a signal gives -1. The environment is exactly what the caller passes, with nothing inherited, so a caller that forgets `PATH` gets no `PATH` at all. That is deliberate, and the header comment should say so.

The tools test should still show that the tool runs report through the log and exit with 0, and its remaining expectations should pass unchanged through the alias. The maker test should show that a made program really plays the attached clip the number of times its switches say.